Several drawing tests each build the same two-band clip region by hand: two rectangle regions, OR them together, then select the result into the canvas DC. This copy-pasted boilerplate hides what each test is checking and makes it easy to get the bands wrong. The tests should state which two bands they clip to, in one short line.

In this transparent-draw test, when the case's mapping is 3, the code creates two CRgn objects. One is the top strip from 0,0 to 4,1 and the other the bottom strip from 0,2 to 4,4. It combines them with RGN_OR into the first and selects that into canvas.dc. The copy test and the text test repeat this block under a c.twoPartClip check, differing otherwise only in canvas width and band coordinates. So the canvas helper should offer a single call that takes the two rectangles and does the create, combine and select. I prefer a method on the canvas over a free function, because the region must land on that canvas's dc.

I keep the same coordinates at each call site so the clip, and therefore the expected art, does not change. The rectangles pass as brace lists, so the helper probably takes RECT-like parameters. The existing expectations stay unchanged, and they act as the check that the helper reproduces the old region. The helper itself still needs adding to the shared canvas class, and the other two tests switch to it at the same time.